The health check today only opens a fresh connection to each database and runs a trivial query. It reports "answered" even when the service's own connections are stuck behind a long statement and every real request is hanging. The check should also look at the connections the service actually uses. The health response should tell the administrator what was found for each database.

Right now HealthCheck::CheckDatabases runs Answers for BedSore on a std::async thread and for PatientDB on the calling thread. Each check opens a connection of its own, runs a trivial query, and must answer within kBound, which is a hard-coded two seconds. That design was chosen so the check never waits behind the data module's requests. The catch is that those same requests are what users are waiting on. A server can accept a new session while the data module's line is wedged, and the check then says all is well.

I'll give HealthCheck an optional pointer to data::T_DataModule_PG and ask it for CheckConnections(kBound). That sends a trivial statement through the module's own line, so it queues like a request does. The module's check counts a line stuck past the bound as NoAnswer. A database only counts as answered if both the new session and the own connection answered.

The pointer defaults to null, so existing callers keep the old behaviour with the own connection absent. kBound should come from the module's kCheckBound so the two agree. Both async probes start before the module check, so the whole thing still takes about one bound.

The health JSON output needs its own per-database findings, and the status page now takes the databases as well. Tests should pin down two cases: a stuck own connection marks the database failed even when the new session answered, and with no module the result depends on the new session alone.